Fetching an Icecast stream's current title blocks for the full probe deadline even when the job that asked for it is no longer wanted, because the task was dropped or the application is ending. The title fetch should end soon after it is asked to stop, and callers that never stop it should keep working unchanged.

Right now `fetch_stream_title(url)` issues `http::client::CLIENT->get` with the `Icy-MetaData` header and a deadline of now plus `PROBE_DEADLINE`, then reads at most three metadata blocks. Nothing but that deadline bounds it. The background executor is gaining stop tokens: dropping a task or shutting the application down asks running jobs to stop, and it waits only briefly for them. A title probe stuck on a slow station would therefore outlive its task.

The plan is to take an `http::StopFlag` and pass it to the client's `get` next to the deadline, so the HTTP layer ends the request itself. In the header it defaults to `{}`, so existing callers still compile. The header needs to include `http/http.h` for the type. The HLS `fetch_stream_title` gets the same flag, threaded into `fetch_media_playlist` and `fetch_bytes`.

I still need to check that the block-reading loop after `get` also notices the stop, probably by reading through the response. A setting of the flag at any point should end in `nullopt`. A test should set the flag during a slow fetch and assert that the call returns well before `PROBE_DEADLINE` with no title.